The payload life cycle of CLU_Entry (default construction, release, copy, move) is written as four separate switch statements over the value kinds, and the Set overloads repeat the same release-then-build steps one type at a time. Adding a kind means editing every switch and the setters by hand, and they already differ: the move copies the trivial kinds as raw bytes through the integer member, while the copy builds each one properly. I want each kind's handling stated once so the steps cannot drift apart. Behaviour must stay the same, including when a setter's argument lives inside the entry's own payload.

Right now Construct, Unset, CopyPayload and MovePayload each switch on a type code. Construct builds a default payload and sets fType only for real value kinds. Its default branch returns early, so CLU_NULL and unknown codes leave the entry null. Unset destroys only the five kinds that hold resources (decimal, text, blob, list, table) and skips the rest. CopyPayload copy-builds every kind. MovePayload move-builds the five resource kinds, does nothing for CLU_NULL, and for everything else memcpys sizeof fInteger bytes, on the assumption that the integer member is the widest trivial one. These are four hand-kept lists of the same eleven kinds, and the memcpy branch is a different rule from the one CopyPayload uses.

I want one generic operation per step, run once for each kind. The header already speaks of CLU_Kind<K>, with a Type and an Of accessor that reaches the matching union member. I will pair that with CLU_VisitKind, which calls a generic lambda with the kind that matches a runtime code and reports whether one matched. I still need to check that both exist and cover exactly the eleven codes the old switches named. With them, Construct does a placement-new of Kind::Type() and sets fType only when the visit matched, which keeps the rule that null and unknown codes stay null. Unset calls the destructor for every kind; for bool, integer, float, date, time and timestamp that is a no-op, so nothing really changes. CopyPayload copy-builds from Kind::Of(other). MovePayload move-builds from it, which replaces the memcpy and its width assumption with a move that is exact for each kind. A null source matches nothing, so fType becomes CLU_NULL and other.Unset() stays harmless.

I considered a table of function pointers indexed by type code. I chose the visitor because it keeps everything inline and typed, and because any code without a kind is simply ignored rather than indexing past the end of a table.

The setters fall into two groups. Bool, integer, float, date, time and timestamp hold no resources. I can give them one template, SetTrivial<K>, whose parameter is taken by value. That copy covers the aliasing case the old date, time and timestamp setters handled with an explicit local copy: the argument may sit inside a list or table that Unset is about to free. The IsTrivial check stays, so one trivial kind over another skips Unset and builds straight over it. Everything else goes through SetFresh, which builds a separate CLU_Entry from the forwarded argument and move-assigns it in. That is exactly what the decimal, string, blob, list, table and entry setters did by hand. Their fast paths stay where they are: assignment when already a decimal, string assign (which copes with overlap) when already text, CopyPayload when the trivial case applies, and the self check in Set(const CLU_Entry&).

The header needs private declarations for SetTrivial and SetFresh. Both templates are used only in this file, so defining them here, before the Set overloads, is enough. SetTrivial's signature needs CLU_Kind to be declared at that point in the header.

Tests should take every kind through construct, copy, move and unset. They should check that a moved trivial value comes out equal, including float and bool, which used to ride on the integer bytes, and that the source of a move ends up null. Construct with CLU_NULL or an invalid code must leave the entry null. For aliasing, set an entry that holds a list to a date, string and decimal taken from one of that list's own elements, and check the value survives. Switching between trivial kinds should leave no stale bytes behind.